The asset generator builds the game's resource folders from code, but it has no way to produce the desktop application icons. Those icons have to be made separately, so they can drift from the game's art and can't be regenerated along with everything else. I want the same tool to write the icon set into a chosen directory under a given name. This should be its own mode that doesn't require `--out` or run the normal asset jobs. The usage text should document the new invocation.

Right now `main` parses `--out`, `--assets`, `--contact-sheet` and `--only`, treats any other argument as an error via `Usage()`, and refuses to run without an output root. There is no way to ask it for icons. The natural fit is a separate mode: two new options, one for the destination directory and one for the base name. The icon drawing code goes in its own module with a `Generate(dir, name)` entry point, next to the other art sources. That keeps it apart from the per-folder `Job` machinery.

I'm not adding an "icons" job to the `--only` list. Jobs are tied to `outRoot` and the resource-folder layout. Desktop icons probably go somewhere else entirely and need a file name the caller picks. So when the icon directory is given, I handle it right after parsing and return before the `outRoot` check. That way `--out` isn't required for this mode. If the name is missing, the run falls back to `Usage()`, which exits with 2. Otherwise the exit code is 0 on success and 1 on any nonzero result from the generator.

One consequence is that passing `--icons` together with `--out` silently skips the normal jobs. I'll accept that and document the mode as icons only in the header comment and the usage string. `--icon-name` given alone is ignored, and the normal path runs.

Tests should check three things. `--icons` with no name prints usage and exits 2. A valid pair writes files into the directory and exits 0. The ordinary `--out` runs behave as before.